When a per-port export such as doCVLGrab is called before initialize, the camera registry gets created empty. The following initialize must still discover cameras into it, and the last finalize must destroy it. Today that path can skip discovery or leave the registry behind. Early calls should fail cleanly and leave the later lifecycle working normally.

A per-port call like doCVLGrab(0, 1) made before initialize reaches CameraList::GetByPort. That creates the registry lazily and empty, so the lookup fails. The expected log is the entry line, then "could not find camera on port 1", then the caught exception, and the call returns 0. The risk is in how initialize decides that it is the first one. If it checks whether the registry already exists, instead of using the initialize reference count, it sees the lazily created list and skips CameraList::Init. Finalize has the same problem: it could leave that list alive or tear it down at the wrong time. Discovery and destruction probably need to depend on the init count alone, so that an earlier per-port call cannot affect them. I still need to check how the registry singleton and the counter interact in the exports code.

The test should pin down three things. The early grab fails with exactly those three log lines and returns 0. The first initialize returns 1 and its second log line is "CameraList::Init: entering". The final finalize returns 1 and logs "CameraList::~CameraList: entering", so the empty registry created by the early call is not leaked.